The purchasing menu has no supplier evaluation screen. Buyers need a supplier assessment report, opened under its own access right, next to the arrival reports. Without it they cannot rate suppliers from arrival data inside the application.

The iconLooks() table maps each menu action name to a glyph and a colour. The arrival reports (ArriveDetailsAction1, ArriveSumAction1, ArrivePriceAction1) use an orange colour, and the payment actions after them use green. The new supplier score action needs its own entry so that its menu item and toolbar button get a proper icon. Without an entry it probably falls back to a default look. I am giving it the S::Summary glyph because it is a summary-style report. I am giving it a darker green, 0x2e7d32, so it sits in the purchasing group but stays distinct from the payment actions' 0x43a047.

The same feature also needs other pieces: right 1075 in the rights list, and a Tmall::ShowSupplierScore slot that opens the "SupplierScore" screen under 1075. The action named SupplierScoreAction1 still has to be created in the menu setup, and its name must match the key exactly, or the lookup misses silently. A test should check that iconLooks() returns the expected glyph and colour for that key.